The comparison test helper that checks NumberTokens against stream extraction no longer matches the reader. A token as long as a block is now refused, and the text ends at it. Before, the reader skipped such a token and went on. The helper should treat that refusal as correct, with nothing read after it, so the tests pin down the new behaviour and do not report false differences.

The helper differenceFromStreamExtraction walks the whitespace-separated tokens of the text. It reads each one with NumberTokens, then extracts the token alone with the stream, and expects Read or Malformed to match whether the stream could read it. In completeToken, a token that fills the whole block now sets tooLong, marks streamEnded, and stops there, because its end may never come (for example /dev/zero). So for a token whose size is at least blockSize, the stream comparison means nothing: the reader refuses the token and reads nothing further. Any later tokens would come out as mismatches.

So when token.size() >= blockSize, I check that the result is Malformed and that the next read returns Missing, and then return at once. Returning early is right, because after the refusal there is nothing left to compare. The comparison uses >=, not ==, because a longer token also fills a block. The header comment needs to say this. Tests should use a small blockSize with one token that long, placed both last and in the middle. They should expect an empty result, and a message when the refusal does not happen.